The alarm record code doesn't match the project's formatting. Several statements run past the line length the formatter enforces. The comment on `dealtUpTo` in the `AlarmRecord` struct is padded with extra spaces to line up with the comment below it. The code should look exactly as the formatter would write it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Three statements in this file are not laid out the way the formatter would write them. They are the `while` loop in `withoutLineEnd`, which trims trailing '\r' and spaces; the string concatenation at the start of `writeAlarmRecord`; and the `missed.insert` call in `missedSinceRecord`. That last call finds the insertion point with `std::upper_bound` and a lambda that compares `minute`, so the snooze end goes after any due moments at the same minute. I'll break each one where the formatter wants it: the loop body on its own line, the initializer after the `=`, and the insert's arguments on their own lines. I considered pulling the comparator lambda out into a named helper so the call would be shorter. I'm leaving it inline, because the goal is a change that is purely layout, and a new name would make it look like more than that.

The struct's `dealtUpTo` comment needs the same treatment: one space before the `//`. This probably applies to other files too, so a formatter pass over the project still needs a look. No condition, ordering or text output changes. The existing tests should pass as they are. Those cover the `writeAlarmRecord` output and reading it back, trimming '\r', and a snooze end sharing a minute with an alarm in `missedSinceRecord`. No new test is needed.